Saving through a symbolic link is unreliable. If the link points to a file that does not exist yet, saving replaces the link itself with a regular file instead of creating the file it names. An empty file name, such as an unset variable in a script, is not refused as a missing file. Part files and GIS exports should follow the same rules: the link survives, and its target receives the new contents.

Right now `FileToReplace` checks `fs::is_symlink` and then calls `fs::canonical`. If that fails, it falls back to the path it was given. `canonical` needs the whole chain to exist, so a dangling link, whose target is still to be made, fails. The replacement then renames its temporary over the link and destroys it. I want to resolve the link the way the system does when it opens a path. That means reading one link at a time with `read_symlink` and taking a relative target against the link's own folder through `FolderOf`. The walk stops at a non-link or at a read error, and it is capped at 40 hops so that a cycle cannot spin forever. If the cap is reached, the loop returns whatever it holds at that point. With a dangling link the walk ends at the missing target, and that file gets created there. I am moving this function out of the anonymous namespace. The part writer can then stat the same resolved path and refuse a device node or pipe before `CReplacingFile` takes over.

An empty path currently becomes an empty `target_`. That should fail with ENOENT before any `stat`. Otherwise a later folder lookup could treat it as the current folder.

Tests should cover these cases:
- A dangling link: the target is created and the link stays a link.
- A chain of links, including relative links that point into another folder.
- A link cycle, which must return instead of hanging.
- An empty path, which must throw ENOENT.